When a note is chosen from the find window and brought forward, it can still sit mostly off the screen. That happens when only its '?' band was in reach, which is enough to drag it by, but the user asked to see this note. Such a note should show whole on that screen. Its saved position in its file should stay unchanged.

Today keepInReachOf builds the note's box in pixels and calls layout::placeInReach with a grab area of 960 by 360 twips, converted with twipsPerPixelX/Y. That is the '?' and enough of the band beside it to drag by. bringForward reuses the same call with just the target screen. So a note parked near the right edge, with its band still visible, counts as in reach and never moves. The user picks it in the find window and sees a sliver. The fix is to let the grab area be the whole note, own.width by own.height, when bringing forward. I do this through a `whole` flag that defaults to false, so keepInReach and the other callers keep the band-only rule. A second, separate placement routine would only duplicate what placeInReach already does. The rest of the path, including shownAt_ and how the displayed position relates to noteLeft/noteTop, stays as it is. I still need to check that this path leaves the saved position alone.

A test should use tray mode and the primary screen. It should place a note so that only a strip is on the available geometry, then find it and press Return. It should assert that frameGeometry ends up inside the screen and that the file still begins with the original top,left.